When a folder is listed, every new file gets its placeholder from its own call into the OS. Large folders therefore pay one call per file. A listing's new files in one folder should be created together in a single call. Each file must still get its own result, and the folder must still be made separately.

Right now the binding only has CreatePlaceholder, which takes one request and creates one file placeholder under base_directory or converts a directory. A listing loops over its items and pays one OS round trip per file. The OS can create many entries under one base directory with one set of create flags in a single call. So I'm declaring a batch method next to CreatePlaceholder. It takes a span of request pointers and a span of results of the same size. It accepts only files that share base_directory and create_flags, because the single call takes those values once. Directories stay on the existing path, since they need a folder to be made first.

The tricky edge case is a partial failure. results[i] has to be the entry's own result. An entry the call never reached gets the call's failure. The method returns the first failure it finds, or S_OK. Mismatched sizes and mixed directories give an invalid-argument error. The placeholder layer has to gather pending file runs, stopping them just before the OS call, and finish each run with its result. A test should count exactly one creation call per folder in both answer modes and check that the files exist.